The HTML pages need a language tag. It should come from a code in the loaded language file. When the file has none, it should come from the user's locale, and otherwise it should be English. Tests cannot yet set or clear locale variables for one case and have them restored afterwards, so this fallback cannot be checked.

This header holds shared test helpers, such as RaisedText and RunningAsRoot. Nothing in it lets a test change an environment variable for a while. The new language tests check the fallback from a file's code to LC_ALL and LANG, with LC_MESSAGES cleared, and the rows need different mixes of those variables. Some rows need a variable missing entirely, not merely empty. Calling setenv by hand in the test would leak values into later rows and later tests, and would wipe whatever the developer's shell had set.

So I want a small RAII guard. It records the old value in a std::optional<std::string>, keeping "unset" apart from "empty". It sets the new value, and takes a null pointer to mean unsetenv. The destructor restores the old value, or unsets the variable if it had none. The guard keeps only the name pointer, so the caller's name must outlive it, which string literals do. Copying is deleted so the restore cannot run twice. The header needs <optional>. A test should pin down that a variable which was missing is missing again afterwards, and that one which was set gets its old value back.